A batch job whose output needs no conversion copies each source straight to the target, and may remove the source afterwards, without ever checking that the file holds a picture. A project can therefore copy or move any file it names. Device files and pipes that fail naming are also reported as missing. Copy-only items should be refused unless their contents show a real picture, and special files should be reported as not being pictures.

Today `BatchPlanner::draft` puts a source into `PictureMode::Copy` whenever `PictureTarget::copyOnly` says so. It sets the target and returns without reading the file. The content check that refuses a file whose header shows a document or script format under a picture suffix is in the codec, and the copy path never decodes, so it never runs. Separately, when `newFileName` fails with no error text, the plan always gets `missingSource`'s message. For a special file that message is misleading.

The header logic is moving out of the codec into a shared `PictureKind` helper. `PictureCodec::decode` will use it, so the copy branch can call `isPictureFile` with the same `allowDocuments` setting rather than keep a second copy of the format list. A refused copy becomes `StatusFailed` with the error text. I keep the mode and target, so the plan still shows what was intended. `allowDocuments` has to be carried through `OutputOptions` and the project file. Tests should cover these cases: a copy-only source with a picture suffix but document or text contents fails; the same file passes when documents are allowed; a real picture still copies; and a FIFO or device gets the not-a-picture message instead of the missing-source one.